Labels and shapes on the main window stack above the picture boxes, frames and buttons whenever they overlap, because they are created later. The form is meant to behave like its classic design, where labels and shapes are drawn on their container, underneath every windowed control. Today only the pause label is handled specially. I want every label and shape to sit beneath the windowed controls of the same container while keeping their order relative to each other. The pause label must still appear only when the control frame is hidden.

Right now buildControls creates every widget from mainWindowDesign() in design order. Later siblings stack on top of earlier ones. The only correction is a single lblPause->lower() so the pause label hides under the control frame. Any other label or shape that overlaps a windowed control keeps whatever stacking its creation order gives it. That can put a caption or a shape outline over a picture box or a button, which the design never intended.

Instead of special-casing more names, I want to derive the rule from the design table. Labels and shapes are the lightweight kinds, so every design entry of kind Label or Shape gets lowered. Each lower() puts the widget at the bottom of its parent. So I walk the design in reverse: the last label or shape goes down first, and earlier ones end up below it. The lightweight controls then keep their design order among themselves, all beneath the windowed siblings. Lowering works per parent, so a label inside a frame drops to the bottom of that frame rather than of the form, which is the behaviour I want. The pause label is covered by the general rule, so the special call and its comment go away in favour of a comment that states the rule.

One edge case is the lookup by name. controls_.value returns a null pointer for a missing key, and calling lower() on it would crash. I need to confirm that every design entry, and each label and shape in particular, is inserted into controls_ under exactly its design name before this loop runs. While I am touching the switch I also qualify the Kind enumerators as ui::Kind. The header now pulls in sidewindows.h in place of forward declarations, and a bare Kind can probably become ambiguous or unclear there. Explicit qualification removes the doubt.

A test should build the main window and check these points. A label or shape that overlaps a picture box or button is stacked below it. lblPause is visible only while the control frame is hidden. Two overlapping labels keep their design order.